On Linux, the tray icon's context menu repeats the whole macOS-style application menu: eleven entries, many of them useless from a tray, and each showing a key shortcut that does nothing unless a Tugworth window has focus. The tray should offer only About, Preferences, Help and Quit, with no shortcuts, so the menu is short and honest. Help needs to be there because the tray is the main way in.

At the moment `QtStatusItem::setMenu` hands the full application menu straight to `populateMenu`. That builds every item, separator and submenu, and it builds the key equivalents too. The existing test only checks for 11 actions. I want a pure function that derives the tray menu from the application menu instead of building a second menu by hand. That way the titles, such as "About Tugworth" and "Quit Tugworth", still come from one source. It keeps items whose action is `orderFrontStandardAboutPanel:`, `openPreferences:` or `terminate:`, in their existing order. It skips separators, submenus and every other action. It copies only title and action, so no shortcut carries over. Just before Quit it inserts a Help item with `showHelp:`, followed by a separator. A trailing "..." becomes a real ellipsis, to match the usual Linux menu style.

Help has to be routed somewhere. The toolkit's `sendAction` should catch `showHelp:` before the delegate sees it, so the help box can name the chords actually in effect. If the application menu has no Quit item, the tray gets no Help entry. That is acceptable, though worth knowing. The test should pin down the exact order "About Tugworth", "Preferences…", "Help", separator, "Quit Tugworth", and that every action's shortcut is empty.